Outputs are always written through the real file system, so tests cannot reproduce write faults such as a full disk or a locked output the same way on every platform. Input reading can already be swapped for an in-memory file system. Output opening and writing should go through the chosen file system as well.

Today openWriters calls the free functions openOutput, openStandardOutput, emptyOutput and abandonOutput directly. flushWriter, appendBlock, returnToLastStepEnd and closeWriter call writeAll, truncateOutput and closeOutput directly. Reads already go through a FileSystem record, and each InputFile names the system that opened it. So I give FileSystem the seven output operations and have each OutputFile carry a pointer to the system that opened it. openWriters then takes the system as a parameter. The other writer functions do not gain a parameter: they resolve the system from the file itself, which keeps their callers unchanged. An OutputFile with no system falls back to nativeFileSystem, so files opened by the free functions still work.

Several things have to change together. The header comment should say that the writers write through the given system. Every caller of openWriters probably has to pass a system, which needs a look. The in-memory system needs output operations too. Two behaviours must survive: the all-or-nothing opening, and the removal of created files on refusal. Tests should pin down a short write that reports "No space left on device" and the ensuing truncation to the last step end. They should also check that a second open of a held file is refused, that a created file is removed after a later refusal, and that an existing file keeps its bytes.